The render command writes four state images into an output folder, but it does not treat them as one set. If a name is already a symbolic link, the write may go to wherever the link points. A folder or FIFO at one name can end the run after some images have already changed. A full disk gives a message that may not say why. Two runs into the same folder can leave a mix of both designs. I want each run to replace all four images or none. Links at those names should be replaced, not followed. A folder or FIFO should be named before anything is written. Errors should give the file and the system's reason.

Today the command line's image writer, replaceStateImages, opens one QSaveFile per state. It stages all four, then commits them in turn. A failure is reported as "cannot write" plus the file name and QSaveFile's errorString. Staging keeps a single file from being half written. It does nothing for the set as a whole. If the third commit fails, the first two are already replaced. QSaveFile probably also resolves a link to its target, so a planted link would send the bytes somewhere else. A dangling link could even create the file it points to. Nothing stops two processes from interleaving their commits either.

I am moving the writing into a shared file-set writer under export/, because the preview dialog has the same need. The command line then only turns a failure into its own wording. A folder or FIFO at a name counts as a "not a regular file" cause. That message names the path and says no image was written. Other failures say "cannot write" with the system's reason. I am not patching QSaveFile per file. The real requirements are checking every name before writing any and replacing a link instead of following it. Keeping concurrent runs from mixing needs more than four separate commits.

Most of this file's new code is process-level tests, which drive the real binary. The first plants a link to a precious file at the Normal name and a dangling link at the Hot name. The run must succeed, and the precious file must still read "keep me". The dangling target must not exist afterwards. Each of the four outputs must be a plain file whose bytes match renderStateImages for the initial design.

The second test loops over a FIFO and a folder planted at the Pressed name. For each, I expect exit code 2 and stderr naming the quoted path with "not a regular file". No regular or hidden file may be left in the folder, so stray temporaries count as a failure too. A FIFO also matters because a naive open would block the run.

The third test stands in for a full disk. It runs the binary under a shell with a file-size limit and SIGXFSZ ignored, so writes fail with the system's "File too large". The folder is pre-seeded with four files holding "old". I expect exit code 1, that reason, and a path under the output folder beginning with the 按钮_ prefix. All four files must still read "old", and exactly four files must remain.

The fourth test renders a red design and a blue design, then launches both processes into one folder for 25 rounds. Each round every file must match one of the two sets, and no round may mix them. It ends with exactly four files in the folder. Separately, the design reader is moving from cli/ to design/, so this test's include changes with it. The new test for concurrent runs also calls readDesign directly. The other headers are for mkfifo, std::array and std::function.